Running the image-circle search from the camera dialog ("Detect from image") uses its own hand-rolled background-task plumbing, separate from whatever the rest of the UI uses for off-thread work. This duplication makes the dialog harder to maintain and can drift from shared behaviour. The work should run off the GUI thread the same way other background tasks in the app do. User-visible behaviour stays the same: busy dialog, re-enabled button, confirmation prompt.

Right now DetectFromImage creates a QFutureWatcher<CircleSearch> parented to the dialog. It connects the watcher's finished signal to a lambda that pulls watcher->result(), deletes the watcher later, and then tears down the busy QProgressDialog, clears m_detecting, re-enables m_detect and shows the results. It then feeds the watcher a QtConcurrent::run of searchCircle on the path converted to std::string. That is boilerplate the project already seems to wrap in a shared helper, runInBackground in ui/background.h. Calling it directly is cleaner than keeping a copy of the pattern, and it lets me drop the QFutureWatcher and QtConcurrentRun includes from this file.

The helper takes a context object (this), a second argument I pass as nullptr, a worker lambda, and a completion lambda that receives the result by const reference. I should check in background.h what that second slot means, probably a progress or cancel hook, before I rely on nullptr being fine. The worker still captures the path by value as std::string. It must not touch widgets, and it doesn't. The completion body stays the same except that it gets `found` as a parameter instead of calling watcher->result(). One thing to confirm is that the helper runs the completion on the GUI thread, and drops it if the dialog is destroyed mid-search, the way the old parented watcher did. A test should check that the button is re-enabled and m_detecting is cleared after the search completes.